A dimension's reported extents (its min and max X and Y) do not reach everything the drawing shows. The extension lines run 10 past the dimension line. The dimension line can continue beyond a measured point. An angular dimension's arc can be drawn round the far side of its centre. Those parts fall outside the box, so fitting the view or computing the drawing's bounds can clip them. The extents should cover every drawn part of a dimension, including the line's continuation, the extension lines and the arc as actually drawn.

The extents probably come from the points and the text box, plus the dimension line between its ends. The existing test shows this for a horizontal dimension from (0, 0) to (100, 20) with L at (150, 50): it expects a minimum X of 0. That means the continuation of the line beyond P1 is missed. For this placement it runs out to -25. Vertical dimensions have the same problem with their extension lines. With P1 (0, 0), P2 (0, 30) and the line at x -40, the extension lines carry on to x -50, but the box probably stops at the line or the text.

The angular case is the subtle one. Taking the endpoints of the arc and the points on its radius is not enough when the arc passes the axis directions. I'll use P1 on the x axis and P2 on the y axis, with L at 225 degrees, 20 from the centre. The arc then runs from 90 through 180 and 270 degrees, so it reaches -20 in both X and Y. Sampling only the arc's ends would miss this. The extents have to include the circle's extreme points for each axis direction the drawn sweep crosses. That means finding the sweep the drawing actually uses, not the shorter angle between P1 and P2. Reusing the same geometry the draw code uses is better than a separate estimate, because the two could drift apart.

For the tests, I'll change the horizontal expectation to -25 and leave its other bounds as they are. I'll add a vertical case checking that min X is -50. The angular case needs the text set to 1 per character, so the text stays within about -14.2 and the -20 bounds can only come from the arc. A tolerance of 1e-3 allows for the rounded coordinates of L.